The game's music is always synthesized through FluidSynth with a General MIDI sound font. That costs CPU, and it needs the font installed. Prerecorded renderings of the tracks could ship beside the sound module and play instead whenever one matches a track. Synthesis would remain the fallback.

Today the module's entry point ZelmarSlotsCreateSoundPlayer takes no arguments and builds the SDL player with CreateSdlSoundPlayer(). That player renders every MIDI track through a FluidSynth synthesizer, whose sound font is loaded on a thread of its own. Decoding a recording costs far less than synthesizing, and it needs no font. So the player has to know where the recordings are kept. The natural place is the module's own folder. Only the loader knows that path, because it dlopens the module from module_path_, so it passes the parent folder of that path to the entry point.

I give the entry point a const char* because it is a plain extern "C" function that is found by name. A std::string would not cross that boundary cleanly. The player lets an empty folder default, so other callers keep working. Since the declaration changes, the loader's cast of the entry point has to match the new signature, or the call is undefined. The player decides which recording belongs to a track by naming recordings after the track's content, with RecordingName. When no recording exists, it falls back to synthesis. Tests should pin down that a recording sounds like the synthesized track up to the last event.